Polish "za" before a time phrase that the dictionary stores as a single multi-word entry, such as "za pół godziny", is wrongly read as the adverb of degree ("too"). It should be translated as a span of time (через полчаса), so these everyday time expressions come out right.

TooBeforeWord decides whether "za" at the word before a is the degree adverb or the preposition. It already returns false when the next word is a determiner like to, tym or ich. After that it reads za as "too" if the next word is an adverb not followed by a noun or adjective, or if it is an adjective. A phrase the dictionary holds whole, like "pół godziny", probably carries an adverb or adjective class. Because nothing after it is a noun, it falls into the degree branch and gives "слишком" instead of "через".

The simplest test I can see is whether the word's Text contains a space. A multi-word dictionary entry after za is a time span, never a degree. I put the check after the determiner test and before the class tests, so single-word adjectives and adverbs behave as before. A test should confirm that "za pół godziny" gives через полчаса, and that "za duży" and "jest za rzadkie" still give слишком.